Bit counting is spread across the evaluation and F2 code as direct `std::popcount` calls. Each site adds a cast or mixes the `int` result into unsigned or signed accumulators in its own way. I want one shared way to count set bits, with a consistent result type, used at every site.

In `undetected_logical_rate`, the per-gate callback adds `static_cast<uint64_t>(std::popcount(judged()))` into `counts[m]`. The block sampler's `counts.erroneous` and the information-set decoder's `weight` and `distance` loops also call `std::popcount` directly. Some of those sites cast and some do not, so the `int` result is widened differently depending on who wrote the line. I'll route all of them through a small shared helper, `bits_set`, which probably returns `uint64_t`. In this file that lets me drop both the cast and the `<bit>` include.

One case needs care. `distance` in `descend` is a signed `int64_t` used in `w - distance`, so adding an unsigned result there has to keep the arithmetic correct. Other `std::popcount` users elsewhere in the project still need a look. A test should pin the helper's result for zero, all ones, and a single high bit, and check that `undetected_logical_rate` gives the same value as before.